Every GUI test suite repeats the same fixture by hand. Each one creates and drops the year database, opens the session, builds the scripted dialog and sound services, logs in as admin with the given rights, and tears it all down again. The parameter-allocation suite has its own copy too. I want that setup shared, so each suite only states its year, its rights and any special needs. That would cut the duplication and stop the copies drifting apart.

Right now TestParametrage derives from QObject. It owns a std::unique_ptr<ScriptedServices> and its own boxes() and sons() accessors. Its initTestCase recreates and opens kAnnee, and its cleanupTestCase drops it. Each init builds the services, seeds the small school and fills Session::current() with AnneeActive, the admin login and {kDroit}. Each cleanup accepts the classe_lecon insertions and then resets the services. The niveaux, classes, elements and cahier suites carry nearly the same block, so I am moving it into a shared Banc base. It takes the year in its constructor and offers debuter(droits) and ranger(options). A base class fits better than a free helper because boxes() and sons() and the test-case hooks have to live on the test object itself.

One detail matters here. Unlike the other suites, this one never calls testdb::recreateVelmis, so I construct Banc with {.velmis = false} to keep that behaviour. Another is ordering. The services used to be created before petiteecole::semer and are now set up after it inside debuter. I still need to check that seeding never touches dialogs or sounds. Cleanup keeps accepterInsertions before ranger(). This suite never set IsEnseignant, and the shared start probably forces it to false, which should be harmless but is worth confirming. The existing test slots should pass unchanged; that is the check.